Closing a polygon aborts the program with "Alloc error in poly" whenever the far heap is too full to hold a widened copy of the vertices. Closing a shape should never fail this way. The polygon should always be drawn, even when far memory is tight.

Today close_polygon repeats the first vertex at the end of the list. It then allocates a second far block of values ints, widens the int16_t vertices into it, calls fillpoly or drawpoly, and frees the block. That second allocation is the only thing that can fail here. It exists only because the graphics library takes host ints. When the heap is low, and it probably is after a long vertex list has been collected, the tool exits fatally after all the user's work. The vertex list is already bounded by POLY_BYTES, so the widened copy has a fixed maximum size. I can make points a static array of POLY_BYTES / 2 + 2 ints. The two extra ints cover the appended closing vertex, and the far_free goes away.

Allocating a smaller block or retrying would still leave a failure path. Drawing straight from the int16_t buffer only works if int matches its width, and the library's int width is not something I can rely on. A static buffer is fine because close_polygon does not re-enter itself. I still need to check that the caller keeps values within POLY_BYTES / 2 before adding the closing pair. A test should close a polygon at the maximum vertex count while the far heap is exhausted, and confirm it is filled or outlined without exiting.